The radio's switch settings (preamp, noise blanker, attenuator and the like) are stored keyed by raw command byte strings. That makes them awkward to look up or preset anywhere other than the command handler. They should be addressable by a plain number, the command byte times 256 plus the sub-command byte (0x1622, or 0x1100 for a command with no sub-command). Reading a switch back must still return the value last set.

Today `RadioState::switches` is a `std::map<Bytes, std::uint8_t>`. `Handle` indexes it with `c` when answering a read, and with `s->head` when storing a set. Those two keys agree, but anyone else who wants a switch's value has to build the exact byte vector. I'm changing the key to an `int` and deriving it in `Handle` from the matched switch: `head[0] << 8`, OR'd with `head[1]` when the head has a second byte and 0 when it doesn't. Read and set then both use the same numeric key. This only works if every head in `kSwitches` is one or two bytes long. I also need to check that no one-byte head such as 0x11 shares its first byte with a two-byte head ending in 0x00, because those would collide on the same key. Other code that touches `switches`, such as state setup or tests, probably needs updating to the new key type.

While I'm in `FindSwitch`, I'm pulling the prefix test into a small `StartsWith` helper and checking it first. Read then reduces to "readable and same length as the head", and set reduces to "one byte longer with an allowed value". The behaviour is the same: non-readable heads still don't answer reads, and out-of-range values still fall through. `0x0F` still updates `split`. A test should set a switch and read it back, and should assert the stored key, for example 0x1622 and 0x1100 for attenuator 0x11. It should also confirm that bad values and reads of non-readable switches are still rejected.